When the app renders a screenshot or runs offscreen, its wait for idle can end too early. It trusts a quiet period with no repaint requests. Slow work on the global queues, or a view animation's completion, can then change the screen after the picture is taken. The wait should cover both kinds of work, so the capture shows the settled screen.

Today `DispatchQueue::async` hands non-main work straight to the worker pool, and nothing counts it. The idle wait therefore cannot know that a result is still on its way. It only checks the busy count, running animations and how long it has been since the last update request. A job that sleeps longer than the quiet window looks idle. A longer quiet window would only make every run slower, and it would still guess.

I'll keep an atomic counter. I raise it before `workerPool().start` and lower it when the work finishes, using a destructor guard so an exception in the work still lowers it. A static `backgroundWorkCount()` exposes it. The count must rise before the job is queued, not inside it; otherwise there is a gap where the job is waiting and nobody knows. There is still a gap after the job ends while its posted main-thread follow-up is pending. The application can close that gap by checking idle only when the event loop is about to block, after posted events have run. View animations need the matching count on their completion. A test should start slow global work that posts to main and then animates. It should check that the app is not idle at first, then assert that both steps land before the wait returns.